The "folder of a path" helper exists twice, and the two copies disagree about a bare file name: one gives ".", the other gives an empty string. One shared helper should serve both places. The check that refuses an OUTPUT placed inside DIR, or equal to DIR, must behave exactly as it does today.

Right now `CheckOutputBesideSet` uses a private `FolderOf`. It returns "." for a name with no slash, and otherwise the folder part up to and including the last slash. The output-target code has its own `FolderOf` with the same body, except that it returns an empty string for a bare name. That copy is now declared in the shared header, so this file can use it. Keeping the private copy would leave two functions with the same name and different meanings, which invites confusion. The simplest fix is to call the shared one and append "." to its result at each call site. "a/" becomes "a/.", which stats as the folder. "/" becomes "/.", and an empty result becomes ".". Adding a bare-name special case here would only bring back the difference I am removing.

I have to append "." on both sides of the second comparison, to `program.target`'s folder and to `FolderOf(written.folder)`, so that the `SameFile` calls still get paths they can stat. The `BaseName` comparison does not change. I still need to check that this file includes the header that declares `FolderOf`. Tests should cover OUTPUT as a bare name, OUTPUT under a folder, OUTPUT inside DIR (the "which the set fills" error), and OUTPUT equal to a new DIR (the "where the set goes" error), including a DIR given without a slash.